When an MDI child window is closed, its deletion is deferred to the event loop, so it can outlive the main frame. It then still holds raw pointers to the main frame and its sub-window, which can dangle during shutdown. Those references should become null instead. Separately, view lookups for a frame's title and cleanup should use the frame's own views, not views that belong to nested frames.

Today MDIChildWnd keeps plain pointers in mdiFrame_ and subWindow_, and GetMDIFrame returns the raw pointer. If the main frame or the QMdiSubWindow goes away while a closed child is still waiting for the event loop to delete it, anything that calls GetMDIFrame or GetSubWindow gets a dangling address. I am switching both members to QPointer so they become null when their target is destroyed. QPointer's data() has to cast through QObject and needs the complete MDIFrameWnd type, so I include MDIFrameWnd.h and QMdiSubWindow in the header and move GetMDIFrame out of line. Callers still need a look to make sure they handle a null result.

OnUpdateFrameTitle falls back to findChildren<View*>(), which searches recursively and can probably pick up a view that belongs to a nested frame. FrameWnd has the same lookup in its destructor, in InitialUpdateFrame and in DestroyWindow. I am replacing all of these with one shared ChildrenOf helper so the frames agree on which views they own. The helper returns a standard container, so isEmpty becomes empty.

A test should close a child, destroy the main frame before the event loop runs, and check that GetMDIFrame returns null without crashing. It should also check that the title comes from the child's own view.